Floating panels cannot be dismissed with the keyboard: Escape does nothing. A focused label on the paper or in the simple view also ignores Enter and Space, so the barcode input panel opens only by mouse. Keyboard users need Escape to close the front panel and Enter or Space to open barcode input, without reaching for the mouse.

Right now the main window's header offers hidePanels for a list of slots, lowerToolbar, and the toolbar accessors, but nothing the keyboard can drive. A panel goes away only through its close button or a click on the window behind it. The barcode input panel opens only from a press on label 0 or a double click on a label of the paper. I'm declaring two members. closeTopPanel returns whether a floating panel was open, and a window-level Escape QShortcut calls it. It must never hide the print quantity, since the user never opened that as a panel. When it closes something, the simple view's column closes up and label 0 takes the focus. The new placeInsideHost marks panels with the kFloatingPanel property, which probably lets the Escape handler find them.

openBarcodeInputByKey takes a page::LabelPicture. It should open the same panel the mouse paths open, with focus in its box, so that Enter or Space gives the same result as the mouse. The label picture widget still needs a look, because its key handling has to call this. Tests should check three things. Escape with no panel open returns false. Escape hides only the front panel and leaves the print quantity alone. Enter and Space on a focused label open barcode input with the caret in the input box.